A steering wheel whose target has no physics body breaks steering. The target can be a camera-settings entity, an enter-area activator or a broken tile. The same happens when the target is destroyed while the player steers it, for example a bush burnt, a monster killed or a gem collected. In both cases the wheel and the player go on as if there were still a body to push. Instead, the wheel should keep turning on its own and log one warning that names the wheel and the entity, saying the entity "has no body" or "is gone". The player should be idle and free to walk. The wheel's next press should stop it without a further word. A level mistake or an ordinary in-game event must not leave the player stuck or the game failing.

Today the wheel's take-over reads the target's `RigidBody` straight away with `registry.get<RigidBody>(*controlled)`, to save its static and collides flags into the `SteeringLink`. It never checks that the component exists. An id that resolves to an entity with nothing but an `EntityId` probably trips the registry on that read. The control state is no better: each step it uses `steering->controlled` for facing and pushing, and never asks whether that entity is still valid. Destroying the mover mid-steer therefore leaves the player in control of a dead handle.

I want both cases to end the same way: the wheel stays "active" and turns alone, and the player is idle. For the missing body at press time, the take-over should bail out before touching the body, log once, and never enter control. For the loss during steering, I check at the top of the control state, before input is read. If `controlled` is invalid or has no `RigidBody`, the state warns and goes to idle in that very step. That means moving the `controlled` local up from where it is declared later. Checking there, rather than hooking every way an entity can die (burning, killing, collecting, breaking), covers them all at once, because the control state runs every step anyway.

The warning has to name the entity even after it is gone, and a destroyed entity's `EntityId` can no longer be read. So the link keeps the wheel's `controls` uuid alongside the handle. One shared helper builds the text "Steering wheel {} turns alone: entity {} has no body / is gone", so the press path and the control path word it identically. The release path also has to tolerate a target that was never taken over or has lost its body. It must not try to restore flags on it, and a later press must stay silent.

The two reasons are worth separating. An entity that is still valid but stripped of its body "has no body". An invalid one "is gone". The bodiless case at press time only ever hits the first. The message must appear once: after the warning the player is idle, so the control state no longer runs, and the wheel's own active state should say nothing more.

In this test file I add `pressWheelLogged`, which presses, steps and returns the captured log, and `idOf` to read a uuid. A shared check, `expectAQuietPressStopsTheWheel`, asserts an empty log, an "idle" wheel and an idle player. The bodiless test builds an entity carrying only `EntityId{bodilessId}`. It expects exactly the one warning line, an active wheel and no control. After five steps, the quiet press should stop the wheel. The destruction test takes control and destroys the mover with `destroyEntity` while right is held. It expects the "is gone" line in that same step, naming `moverId`, with the player idle and the wheel active. After thirty steps the player should have walked more than 4 units right. After letting go and stepping thirty more, the next press should be quiet.

While here, I pin the debug label too. The part of `Player::stateName` before " - " should read "control" while steering, so the state stays recognisable when these failures are being diagnosed. The other tests in this file keep their expectations.